Copies to some drives don't keep the source's modification date. This happens on exFAT through exfat-fuse, and probably on other FUSE mounts and network shares. The copier sets the date, but the server changes it again when the cached data is finally written. On exfat-fuse a new modification time can also be dropped entirely when the access time is left as it is. The user ends up with files dated at copy time, and nothing says so. The copy should keep the source's date. If the drive still won't keep it, the report should say so plainly for that file.

Today keepSourceTimesAndMode calls futimens on the partial file with the access time set to UTIME_OMIT and the modification time taken from m_sourceModified. It then clears the set-id bits and applies the mode. The later sync, either in closeCopyFiles or in CommitQueue::commitOne when ownSync is set, never checks whether that time survived. I see two causes. First, a FUSE server such as exfat-fuse drops a new modification time when the access time comes with UTIME_OMIT. Second, some servers only write the cached data at the final sync and move the modification time forward when they do. Neither failure shows up in the report.

For the first cause I'll record the source's access time next to its modification time when testOpenSource stats it. Both times then travel together as a FileTimes value, and a single helper, GiveTimes, sets them with futimens and returns 0 or errno. For the second cause, the obvious fix would be to set the times again unconditionally after every sync. That costs an extra futimens and fsync per file even where nothing went wrong. Instead, KeepTimesAfterSync runs after a successful sync and fstats the file first. Only if the modification time has drifted does it set the times again, fsync, and check once more. The check allows a tolerance of 2 s either way, because FAT stores modification times in 2 s steps and a rounded time should not count as lost. If fstat itself fails, I have no evidence that the date was lost, so the check reports the date as kept.

This check belongs in two places. In closeCopyFiles it runs only when the sync succeeded and keepSourceTimesAndMode has run, tracked by m_timesGiven; the result goes to m_dateKept and is exposed as dateKept(). In commitOne it runs only on the ownSync path, with the times carried in the queue Item, and the result lands in Outcome.dateKept. CopySession then passes copy.files.sourceTimes() into the commit item and gets reportDateLost for the report line. Where that line gets emitted from dateKept and Outcome.dateKept still needs to be wired up and checked.

Tests should cover the following. Both times are set, so a source access time arrives on the copy. A drift within 2 s is accepted without a retry. A drift beyond 2 s causes one retry, and if the date is still wrong the check returns false. A failing fstat counts as kept. When the sync fails, the date check does not run.